Once a community's rings are formed, the vector network and its search structures stay in memory even though only the arcs they refer to are still needed. The network should be able to release that memory, leaving searches empty and the arc table intact. A fresh network built afterwards should form rings exactly as the first one did.

Today TVektorArray::Clear resets the array, but it keeps the storage the network built up: the vector blocks, the point-vector indexes FPkt1Array and FPkt2Array, the easting index, the box tree FBaum and the range-result vector. The stage code probably calls Clear, or nothing at all, after ring forming, so each community's network keeps its peak footprint. The arcs must survive because the polygons refer to them. For that reason I won't reuse Clear, which may touch the arc table. The new method replaces each container with a freshly built one, the vector blocks and the easting index with the same block size, and it swaps FBereichErgebnisArray with an empty vector so the capacity is really returned to the allocator.

The state has to stay consistent. That means FArrayGr is 0, the box is empty, the result array is cleared, FSuBereichOffen is false and FLaengeMax is 0. After that, SucheOder and SucheBereich find nothing, and laying a new network works as before. The test should pin down these points: the array is empty, the arc count is unchanged, both searches return nothing, and rebuilding only the square gives two fewer rings than the square plus circle did.